Rendering a voice costs too much when several oscillators use unison. Each oscillator's unison shelves are filtered on their own, one oscillator after another, over each steady stretch of a run. The shelves of different oscillators do not depend on each other, so this serial work is what we want to speed up. The goal is for the shelves of oscillators that cover the same samples to be processed together. The rendered output must stay sample-for-sample identical to today's, including the cases where a shelf is flat and passes its signal through.

Today renderUnisonRun writes one oscillator's unison sums into a single pair of run buffers, run.unisonLeft and run.unisonRight. The shelves, the mix against the main voice and addOscillatorRun then have to finish with those buffers before the next oscillator can reuse them. That shared storage forces the per-oscillator pipeline to run to completion oscillator by oscillator. Each shelf pair is a short recursive filter that cannot be vectorised across time, so the filtering runs one sample at a time and leaves the vector lanes idle.

My plan is to give each oscillator its own layer and unison buffers, run.oscLayer[k] and run.oscUnison[k]. renderUnisonRun will write into run.oscUnison[k]. Instead of finishing a stretch at once, the oscillator records a small deferred entry holding k, from, to, pan, presence, dry and whether unison is on. The flush step then groups consecutive entries that have identical from and to, at most numOscillators of them. It hands their left and right shelves together to a side-by-side kernel in VoiceRunLoops. After that it walks the entries in the order they were deferred, mixing unison against the layer and calling addOscillatorRun with that oscillator's layer pointers. I prefer this to reordering the oscillator loop itself, because the deferral keeps every add into run.left and run.right in the same order as before. Each shelf also sees its samples in the same sequence, since an oscillator has at most one stretch over any given samples and its stretches arrive in time order.

There are a few edge cases. When either shelf of a pair has passesThrough set, that pair takes process's own shortcut sample by sample rather than going through the grouped kernel, so output stays identical. Entries without unison are skipped during grouping but still get their addOscillatorRun call in order during the second pass. When the queue reaches maxDeferred, the deferral call flushes before adding the new entry. A group ends as soon as the bounds differ, so a group with no entries left after filtering simply passes a count of zero.

Other code has to change with this. render must flush once after the oscillator loop and before the per-sample pass reads the sums. Anywhere else that touches an oscillator's shelves or the sums during a run probably needs a flush first, and I still need to check for those places. The header needs the new arrays, the deferred struct and an addOscillatorRun that takes layer pointers, with nullptr meaning the run's own layer buffers. The unison path becomes a stretch renderer that stops before the shelves, and the mixing and shelf kernels move into VoiceRunLoops.

A test should render notes through the old and new paths and compare every output sample exactly. It should cover several unison oscillators with differing pans and presence, stretches whose bounds differ between oscillators, flat shelves that pass through, and enough stretches in one run to overflow the deferral queue.